When a LAPD test fails, the only record of the exchange is the text transcript. It holds the transmitted frames as descriptions, and incoming frames are not logged there at all. That makes it hard to see what actually crossed the link. The fixture should keep the raw frames in both directions, in the order they occur. Then a failing test can be dumped to a capture file and inspected in a protocol analyser.

Right now the fixture's FakeChannel on_sent hook adds a "tx:" line to transcript, using Describe with a flag set when side_ is network. Receive builds a Packet from the bytes and hands it to the link without recording anything. So the bytes as seen on the wire are lost. I want one ordered vector, wire, holding WireFrame entries: the raw Bytes and a bool that marks the network side as the sender. A single list keeps tx and rx interleaved in the true order, where two separate lists would lose that. The lapd_pcap.h header probably defines WireFrame and the writer, which still needs checking. I also keep the existing transcript line, so current expectations do not change.

The direction flag needs care. For frames we send, the sender is us, so the flag is side_ == network. For frames in Receive, the sender is the peer, so the flag is side_ == user. I record the frame in Receive before the link processes it, so any reply the link sends lands after it. A test should set up a link, exchange a SABME/UA pair on both the user and the network side, and check that wire has the two frames in order with opposite direction flags and unchanged bytes.